A "page" request can only set the width of the picture, which defaults to 600 pixels. A client showing a page in a window usually knows the height it has to fill and wants the picture to fit a box. Let requests give a width and a height, each 1 to the maximum. The page should be drawn as large as fits that box with its proportions kept. Either side may be left out and gets a sensible default, and bad values are refused as before.

Today answerPage reads ImageWidth and refuses it unless it lies from 1 to kMaxPageImageWidth. It then fills PictureRequest with just that width, or kDefaultPageImageWidth when the field is absent. The drawing side receives no height at all. I want PictureRequest to carry a box of width and height. When a side is not given, it defaults to kMaxPageImageSide for width and kDefaultPageImageHeight for height. With those defaults a plain request fits the page to a 600-pixel-high view, and a wide page is limited by the 2000-pixel width. The two sides are checked the same way, so instead of writing the check twice I loop over the tag and the field it fills. Any side that is present, below 1 or above kMaxPageImageSide returns status 2 with one message about "size".

drawPagePicture must now scale to fit the box and still keep to kMaxPageImagePixels. That work lives in another file. The protocol comments and constants change with it. Tests should cover:
- width only
- height only
- both sides given
- neither side given
- 0 and 2001 on each tag being refused
- a non-numeric value, which request.number turns into -1, being refused.